Both simulator hosts, headless and windowed, each keep their own copy of the code that gathers transmitted lines for wait-line checks, and each has its own line-matching loop. The UTF-16 to UTF-8 conversion is also written out twice. Put the shared behaviour in one place so the two hosts cannot drift apart, while keeping wait-line behaviour the same.

Right now HeadlessHost::DataOutput and WindowHost::DataOutput both override the base method. Each calls HostBase::DataOutput, then appends the text to a pending buffer and splits off whole lines at any CR or LF, dropping empty pieces, into transmitted_. HeadlessHost::AdvanceUntilLine has an inline lambda that scans from linesSeen_ for a line containing the text and moves past the match. WindowHost::TakeLineWith is the same loop. HostBase is the natural owner, because every host already goes through its DataOutput. So I'm moving the buffering, transmitted_, linesSeen_, Transmitted() and TakeLineWith into it and deleting the overrides. The headless lambda then just calls TakeLineWith.

Behaviour has to stay the same. A line split across several calls still counts once, when its end arrives. A CRLF pair leaves an empty piece, which is skipped. Each line matches only once. The same clean-up covers the UTF-8 encoder: it becomes one Utf16ToUtf8 with a capacity bound, used by LogWrite and by the settings Utf8 helper. Tests should check a line sent in pieces, CRLF endings, repeated waits for the same text, and a fixed-size field that has no terminating 0.